The input's handler callbacks (Bad, Listening, Live, Spot) are plain synchronous calls made from inside the input's own processing steps (handle, sweep, tell). A handler can therefore do no asynchronous work, such as awaiting a write or a downstream send, without blocking the input's loop. Handlers should be able to run as coroutines. The input's steps should only record what needs reporting, and the input's own task should deliver it afterwards, in order. The tests need to keep checking the same observable sequence of spots and live states.

Right now the Handler interface has four synchronous virtuals taking const references: Bad, Listening, Live and Spot. The input's steps call them directly, so a step like handle or sweep returns only once the handler has finished. In the HandleWithoutASocket test, the recorder's vectors are filled as soon as handle returns. That rules out asynchronous handlers. A handler that wants to co_await anything would have to block or spawn detached work, and detached work would lose ordering and backpressure.

I am turning each callback into an asio::awaitable<void> that takes its arguments by value. By-value matters because a coroutine frame can outlive the caller's temporaries. The steps will queue the calls instead of making them, and a delivering coroutine on the input, deliver(ctx), will await them in FIFO order. The alternative the code suggests is to keep the steps calling the handler and make the steps coroutines themselves. I am not doing that because handle, sweep and tell are tested directly as plain synchronous functions, and keeping them pure and clock-driven is what makes them testable without sockets. The real listening task still needs to run deliver next to its receive and sweep loops. Every other Handler implementation also has to move to the new signatures, and I still need to look through the project for those.

For the test, the recorder's overrides become trivial coroutines that push and then co_return. A small drain helper runs deliver on a fresh io_context with a background context and rethrows any exception. I am assuming deliver returns once the queue is empty. The test should first check that spots stay empty straight after handle, which confirms the steps no longer call the handler. It should then drain after each step and check the same counts as before: one spot, one live, no new live at 120 s, a down live at 121 s, and nothing extra after tell.